The pre-filter on a lexicon's first words still lets too many text words through to the hash-map look-up. Today a word passes if any first word has the same first byte and length and the same first two bytes. Ordinary words often share those with some first word, so they cost a look-up. We want a sharper "maybe" that still never wrongly says "no", so scanning a text turns more words away cheaply.

Today `peut_ouvrir` checks two things. The first is `longueurs_par_initiale`, one bit per length under 32 for each first byte. The second is `paires_initiales`, a 65536-bit set indexed by the first two bytes, which is skipped for one-byte words. The pair check ignores length and the end of the word. So the first two bytes of any lexicon word, combined with any length seen for that initial, let a word through. On real text that is a lot of wasted look-ups. I will swap the pair set for a smaller `empreintes` bitset of 8192 bits. Its index is a small polynomial hash over the first byte, the second byte (taken as '\0' below two bytes), the last byte and the length. That ties all four features together in one probe, so the filter becomes stricter. Hash collisions can only add false "yes" answers and never false "no" answers. One-byte words now get tested too, instead of passing straight through. A length of 32 or more still skips the length-bit check but goes through the hash.

The function that fills the lexicon, `classer`, has to compute the same `empreinte` with exactly the same '\0' rule for short words. Otherwise the filter would reject words it should accept. That is why the hash is a static member that both sides call. The caller of `peut_ouvrir` also has to pass the last byte, and I still need to look for every call site. A test should pin down the no-false-no property. It should cover every lexicon first word: one byte long, two bytes long, 32 bytes or longer, and words with high bytes. It should also check that some words sharing the first two bytes but differing in length or last byte are now turned away.